The HUD now has three more controls after the resize handle, captioned "N-UP", "XY" and "100%", which makes seventeen in all. It also shows a coordinates readout such as "X 1.0 m  Y 2.0 m" on the HUD canvas. The controls-report tests still build a fourteen-control HUD with no readout, so they no longer describe the HUD the screen actually gets. They should build the real seventeen-control HUD with its readout, and check that all seventeen controls are reported in pixels with their captions as drawn. They should also check that the readout is never mistaken for a control.

The tests build the mod's HUD by hand. `BuildHud` makes a root canvas holding the HUD canvas at (100, 50). That canvas holds the map's size box, the performance panel (a framed border), a "PERFORMANCE" caption and `kControls` controls. Each control is a border framing a border with a caption from `kCaptions`, and the last caption is empty for the resize handle. With `kControls` at 14, `ListsTheFourteenControlsInPixelsWithTheirCaptionsAsDrawn` runs at viewport scale 2 with controls 2 and 13 collapsed. `AHudWithoutItsControlsListsNone` builds one control short and expects `ControlsOnScreen()` to come back empty.

The report's own control count is going from 14 to 17. It now also looks for the coordinates text, which is a border on the HUD canvas whose content is a text block, unlike the controls and the panel, which frame a border. A fourteen-control tree would probably fail to match as a control set, so the listing test would fail for the wrong reason. The short-HUD test would also stop probing the boundary it is meant to probe.

I'll raise `kControls` to 17 and append "N-UP", "XY" and "100%" after the empty caption. The resize handle keeps index 13, so the collapsed set {2, 13} still collapses the handle, and the existing expectations for the first fourteen positions probably hold. The resize handle is no longer the last control, so the header comment has to say "none on the resize handle" rather than "none on the last". I could have made the report tolerant of a missing tail of controls instead of fixing the tests. I'd rather not, because the report needs the exact count to map controls to their order and captions, and the tests should mirror the real HUD.

`BuildHud` also gains the coordinates: a border holding a text block captioned "X 1.0 m  Y 2.0 m", placed at (0, 330), 280 × 20 units. It goes on the HUD canvas ahead of the controls. This keeps the hand-built tree honest, because the real HUD carries that border too. It also exercises the edge case where a border holding text sits among the framed borders and must not be counted as a control. If the report ever counted it, the listing would be off by one or shifted.

The listing test gets renamed for seventeen controls. The short-HUD test's message changes to "the panel and sixteen framed borders", since `kControls - 1` is now 16. Together the tests should pin down four things: all seventeen controls are listed in order with their captions and scaled pixel rectangles, the collapsed ones are marked as such, the coordinates border is left out of the controls, and a HUD one control short lists nothing while input still reports `edit_mode` false and `typing` 0.